The CLI now accepts options that narrow what gets renamed, such as --exclude, --max-depth and --files-only. The rename run ignores them, and the user gets no sign of which entries were skipped. The run should honour the chosen scope. When --exclude leaves entries out, the user should be told how many, so the result is not a silent surprise.

Today the helper that builds the engine's options from m_options copies method, dryRun and oneFileSystem, sets shell quoting and attaches the listener. It does not pass on any scope the user chose, so the new option parsing has no effect on the run. I carry m_options.scope into options.scope the same way the other fields are copied. How the engine applies it, and whether Options already has that member, still needs a look.

At the end of a run the code flushes the listing, clears progress and shows other file systems. I add a note through m_host.Note when result.excluded is above zero. It says that these entries matched --exclude and were neither renamed nor entered. It needs correct German singular and plural forms: "1 Eintrag passte … wurde" against "N Einträge passten … wurden". Tests should check both forms and check that no note appears when the count is zero.